The sources do not follow the project's formatting style. Some lines run past the column limit, and elsewhere the braces sit on their own lines. The code should be brought into line with that style so it reads consistently and later diffs show only real edits. Behaviour must not change.

In OklchPlane::Shade, the statement that sets `most` is one over-long line. It interpolates `_maxChroma` between sample `i` and sample `i + 1`, weighted by `f`. The formatter wants it broken after the assignment, with the expression on a continuation line. I am only moving whitespace. The clamp of the wheel angle, the `std::min` against `kSamples - 1`, the casts and the final `Clipped(OkLab::ToSrgb(...))` call all stay as they are. I will not reorder the arithmetic or pull out a helper, because that would turn a layout change into a logic change.

The same pass touches the test files, which move to attached braces and single-line short ifs and loops. The wheel area's command handling also gains a real edit in the same change, so it deserves its own review. For this file no new test is needed. The existing Oklch panel and wheel tests should pass exactly as before, and running the formatter again should change nothing.